Starting the program with links to open is slower than it should be on Linux. Before the first link is handled, the notifier names every installed app: it builds a full bundle for each one, then looks each up again by identifier just to get its name. All of this runs synchronously inside setPlatform. On top of that, the saved app index is read only when it is first needed, rather than alongside the rest of startup work.

The links given at launch should be dispatched promptly. The names must come out exactly as they do now, without making a bundle per app. The saved index should be ready as early as possible.

Today `Notifier::setPlatform` calls `noteNames` straight away. That loops over `installedApps()`, and for each identifier `appName(platform, id)` calls `appWithBundleID` again. So every app on the menus gets a `BundleInfo` made twice, only so its display name (with ".app" stripped) can be remembered. On the `LinuxApps` side, the constructor just calls `refresh(true)`. The first index is made lazily in `Shared::first()`, which calls `load()` for the index file and, if the folders have changed since, reads them under `readMutex`. Whoever first calls `index()` pays for the file read on the spot.

I want three things. First, a cheap way to get identifiers and display names. Second, noting names pushed to the next turn of the event loop. Third, the index file read on the reader thread while `refresh(true)` lists the folders to watch.

For the names, I'll add a virtual `installedAppNames()` on `Apps` returning `Name{identifier, displayName}`. Its default builds from `installedApps()`, so other platforms keep working unchanged. `LinuxApps` overrides it by reading the display name straight from the app's record text, skipping the fields stored before it with the `Reader`. The test for membership (has an identifier, is the first with it in `byIdentifier`, is not in `offMenus`) moves into `Index::installed`. That way both listings use the same rule and cannot drift apart. `appName` gains an overload taking the identifier and display name, which also gives `Rule::anyApp` its name "Any app". The platform overload delegates to it once it has the bundle.

For the index, I'll add `Shared::firstFromFile()`, run on `m_reader` from the constructor before `refresh(true)`. It claims `firstTaken` only if nobody holds or is making the index. If the file is still current, it publishes the file's index with `fromFile` set. If not, it keeps the loaded index as `stale`, gives up `firstTaken`, and leaves the reading to `first()`. Either way it must `notify_all`. That forces `first()` to change: it now waits until there is an index or nobody is making one, rather than only for an index. Otherwise a waiter would hang once `firstFromFile` backs off. When `first()` does take over, it takes `stale` with `std::exchange` instead of calling `load()` a second time. The bundles made for apps that have not changed still stand, as its comment says. If `m_reader` is null there is no early read, and `first()` behaves as before.

In the notifier, the queued call has to cope with the platform's apps being swapped or destroyed before it runs. A `QPointer` plus a comparison against `m_platform.apps` covers both cases. News of a change also arrives through the event loop, after this call, so names are noted before any change notice refers to them.

For tests, the test that starts from the previous run's index now sees two held reader jobs: the index file's, then the apps'. I'll update that count. The menu test should check that `installedAppNames()` gives exactly the identifiers and display names of `installedApps()`, in the same order. That pins both the shared `installed` rule and the record parsing in `displayName`.